When a restore stops half-way, for example because the machine is switched off, it leaves a file under the database's temporary ".restoring" name. The restore tool will not write over that file, so every later restore of that database fails until someone finds the file and deletes it by hand. The restore should clear this leftover itself, log a line saying so, and then carry on. It must not delete anything that is really a database in the list, and it must never touch the ".bkp15" file or the backup file.

Today RestoreBD builds the server tool's command line, stops if the tool's arguments are refused, and then runs the tool against a target under the temporary name. It then checks the output file for "finishing, closing, and going home". Nothing looks at the target beforehand. If a file is already there, the tool refuses to overwrite it and the database fails. The current test treats this as one case of "a failed restore loses nothing": the leftover stays exactly as it was and the failure message is logged. That is safe, but it means one interrupted restore blocks every later one.

The leftover is the kit's own temporary file, so I want to delete it before RunServerTool runs. I will put the check as one more EchecSi step right after the gbak.Refus() check. A small helper in the anonymous namespace returns "" when the target is absent or was deleted, and returns ">>> Fichier <target> n'a pas pu être supprimé" when it stays, so the database fails the usual way. A successful deletion goes through AjouteLog as ">> Fichier <target> d'une restauration interrompue supprimé". I considered picking a fresh temporary name each run instead. That would pile up stale files, and the rename that follows would still have to know which file is the real one. Deleting the kit's own leftover is simpler and leaves no trace beyond the log line.

There are two edge cases where deletion has to stop. First, a folder can sit under that name. DeleteFile will not remove a directory, so the check has to accept DirectoryExists as well as FileExists, and then report failure rather than skip the folder and let the tool fail less clearly. Second, the list may contain a real database whose name is another one's plus ".restoring". I will compare the target against the path of every item in the list, ticked or not, using CheminBase and a case-insensitive AnsiUpperCase comparison because Windows paths ignore case. If they match, the file is reported as not deletable and left alone.

Nothing else in the flow should move. The ".bkp15" file and the backup file are handled on either side of this step, and the helper never names them. When the helper fails, the tool never runs, so no output file is written.

For the tests, I will keep FailedRestoreLosesNothing for the missing-backup case only. It should still check the failure message, that ".bkp15" survives, that the later database is not restored, and that no password leaks. A new test, LeftoverOfAnInterruptedRestore, restores the second database with three variants. In the plain-file variant there should be no failure and the deletion line should be the second log line. The screen should show it after " : ". The site's summaries should match the original data, and the parked file should exist.

In the folder and other-database variants, the failure message should name kRis, and the last logged line should be the error text, which probably carries a "!" marker from the failure path. The backup file should remain, kRis should not exist, and the output file should be absent to prove the tool never ran. The folder should still exist and is removed afterwards so it cannot affect the next variant. In the other-database variant the file's content should be unchanged. Each variant first clears the old output_restore files so the output check means something.